Three things in the report designer need fixing. First, closing it always marks the report as modified, even if the user only opened it and looked, or made an edit and undid it. That makes the owner prompt to save when nothing changed. The report should count as modified only if it was already modified or its template now differs from the one it opened with. Second, when the designer opens, the page should take the keyboard (Delete, arrow keys) without a click first. Third, the Whole Page and Page Width buttons should update the zoom box even when the box still holds a typed percentage.

Right now `done` calls `CommitScript()` and then always calls `FReport->SetModified(true)`. The comment says this is deliberate: whatever the user did, the owner treats the report as changed. That is too blunt. The existing test `PreviewShowsScriptErrorsAndRecovers` expects the report to be modified after the user merely sets the script back to what the template had and previews. I want to compare instead. In the constructor, after the page and zoom box are set up and before the window is sized to the screen, I take a snapshot of `FReport->Document().SaveToData()` and of `FReport->Modified()`. In `done`, after `CommitScript()`, the report is modified if it was already modified on entry or if the serialized document now differs from the snapshot. Comparing serialized bytes is better than looking at the undo stack. Edits that were undone end up equal, and script changes pass through `CommitScript` anyway. A report that was already dirty must stay dirty, which is why the entry flag is needed. This also depends on serialization giving the same output for an unchanged document, which is probably true but worth keeping in mind. The test changes to expect `Modified()` to be false.

For focus, the zoom box apparently gets initial focus because it is the first focusable widget. I override `showEvent` and put focus on `FCanvas` only the first time, tracked by `FFocused`. That way a later re-show does not take focus away from wherever the user left it.

For zoom, `SetZoomMode` probably emits nothing when the mode does not change. If the user has typed "125%" without confirming and then clicks Whole Page, the box keeps the stale text. Calling `UpdateZoomBox()` directly inside the Whole Page and Page Width handlers fixes this whether or not the zoom actually changed.

A new test should open and show the designer, then check that `focusWidget()` is the canvas. For each of the two actions it should check two cases. If text is typed but not confirmed, triggering the action shows the matching item in the box. If "125%" is typed and confirmed with returnPressed, the box shows "125%", and triggering the action then replaces it with the matching item.